ZIP listing and extraction should follow the archive's central directory, because that is what other ZIP tools go by. Today the names, sizes and kinds come from whatever our reader happens to see. So an archive whose local headers disagree with its directory can list or extract differently here than elsewhere. Wanted: a ZIP lists from its directory alone, and extraction stops with an error when the two disagree. An empty ZIP (only the end record) should read as an empty archive, and a zero-byte file should get a clear error.

Today ArchiveReader hands a ZIP straight to libarchive's seekable ZIP reader. The comment in enable_format assumes that reader reports central-directory names and sizes. It actually visits members in local header order, whatever order the directory lists them in. member_kind then decides file or folder from a trailing '/' on whatever name libarchive reports, and is_skipped_link skips only symlinks for ZIP. So a crafted or sloppy ZIP can show us different names or sizes than unzip or Python would. Listing also streams through libarchive when the directory alone would do.

I plan a free read_zip_members that returns members from the parsed directory (ZipRecord in zip_directory.h), using the same rules as the reader: links are dropped, the budget is applied to each record size, and paths go through sanitize_entry_path. read_archive_index uses it for ZIP. For reading contents, the reader keeps the records sorted into local header order in records_, which is probably why it needs <algorithm>. next_zip then pairs each libarchive entry with records_[next_record_] and fails with a "do not match the central directory" error when they disagree. libarchive startup moves into start_libarchive, so the constructor no longer takes a handle. Opening should also reject a zero-byte regular file with a plain "empty" message. Tests should pin down an end-record-only ZIP listing and extracting as empty, and agreement with unzip and bsdtar. They should also cover the mismatch error, a directory listed out of local order, and links being skipped.